The seek benchmark in this bench tool doesn't measure what the player actually experiences. It runs with default heap settings, while the player tunes its heap at startup. It also reports only the ratio of the median seek time to the median decode time, which can hide how individual seeks compare with their own decodes. Make it run under the player's heap configuration and also report the median per-seek ratio, keeping the 1.5 goal.

Seek currently times each random seek from request to picture in seekMs and the matching decode-alone time in decodeMs. It then prints the medians, p90 of seeks, and seekMedian / decodeMedian, guarded against a zero decode median. That ratio of medians compares two separately sorted distributions. A seek that is slow because its keyframe is expensive to decode gets paired with a different decode. So it doesn't tell me whether each seek stays within 1.5× of its own decoding cost. I'll build a per-index ratios vector of seekMs[i] / decodeMs[i] and take its median with the existing Percentile. Indices where the decode time is zero are skipped to avoid dividing by zero. I keep the ratio of medians alongside it, so the output stays comparable with earlier runs, and the printf wording names both values. I'm assuming seekMs and decodeMs have the same length, since decodeMs is filled in a loop over the same seeks. That is worth confirming, and Percentile's handling of an empty vector still needs a look in case every decode measures zero.

The second problem is the allocator. The player calls its heap tuning at startup, but main here doesn't, so allocation costs during seeks may differ from real use. I'll include platform/heap_tuning.h and call TunePlayerHeap() first thing in main, so every mode runs under the same heap setup as the player.